The driver's error texts and the port-number checks sit in a separate test with their own golden file, apart from the test that already records what the cards and ports say in the driver's words. Both describe how the driver reports itself, so readers have two transcripts to compare for one subject. I want these cases covered in the one card-and-port information transcript, with a short comment saying what that test covers. Every case that is checked today must still be checked, so nothing is lost in coverage.

CardAndPortInformationInTheDriversWords builds a Transcript over recorder.calls and writes can_intf_information.txt. Separately, DriverErrorsAndPortNumbers uses a plain Transcript. It loops driver codes -1 through 9 through CanIntfLocal::ThrowDriverError, tries ports 4 and -1, opens the node of port 4 and asks a busy card (port 2) for its baud rate, then writes can_intf_errors.txt. These are the same kind of text, what the driver says, so splitting them only doubles the goldens to keep in step.

I move those cases to the end of the information test and add a one-line comment above it naming the cards, the ports, the driver's errors and the port numbers. I keep `cards` and the calls exactly as they are, and I don't invent new cases. The busy-card label becomes just "busy card", because the ordering remark in the old label belongs in a comment, not the transcript. These cases now run in a transcript tied to recorder.calls. Any driver calls they make will probably show up in the golden where they didn't before, and I need to check that this reads sensibly. I considered keeping a separate test and only renaming it. But one subject with one golden is simpler to review, and that matches the similar folding I'm doing in the port-table scan test.

can_intf_information.txt has to be regenerated and reviewed. The new entries should come after "old card" and show each driver code's message, both bad port numbers, the port-4 node failure and the busy card. can_intf_errors.txt then has no reader and should be deleted, along with any build or data listing that names it.